The main window's header groups its members by the source file that implements them, but the encoding-related declarations are scattered. The read-only guard for documents with characters that cannot be shown sits among the file-opening members, and the encoding status panel sits with the status bar helpers, even though both belong with the encoding code. A maintainer looking for encoding behaviour has to hunt through unrelated sections. The header should read as an accurate map of where each piece of encoding handling lives.

TForm1's header is laid out in commented sections, each naming the source file that holds its members, for example the recovery-drafts block tagged with MainRecovery.cpp. Two encoding members break that pattern. KeepUnshownCharacters sits between OpenFile and SaveDocument in the file-handling group. EncodingStatus sits next to StatusPanel and ShowMessage. Farther down, CreateEncodingMenu and SetDocumentEncoding are private helpers with no section marker at all. Their implementations probably live together in MainEncoding.cpp, or are about to be moved there. I should confirm that in the source files before I label the header, because a section tag naming the wrong file would be worse than having none.

I'll add a public section headed for MainEncoding.cpp, described as the encoding of the next save and characters not shown, placed just before the recovery block. I'll move KeepUnshownCharacters and EncodingStatus into it and keep their existing doc comments word for word. The private CreateEncodingMenu gets a short MainEncoding.cpp marker rather than being moved. It has to stay private, and moving it into the public section would change its access. The signatures, constness and access of all these members stay the same, so no caller needs to change. Nothing here changes behaviour, so no new test is needed. The check is that the project still compiles and the existing tests for status text and read-only documents still pass. The build files also need a look to make sure MainEncoding.cpp is listed.